The main window of the Kavex viewer has no way to get data out of an opened flash image. Someone who wants the text tables or the fonts has to run kavex-dump separately, and saving one node's raw bytes is not possible at all. The font picture also has a fixed size, which makes small glyphs hard to read. I want three things added to the File menu: export every text table to a folder, export every font to a folder, and save the selected node's bytes. Exports should use the same file names kavex-dump uses. Each entry should be enabled only when it applies. I also want zoom in and zoom out for the font picture in the View menu, and the chosen zoom should be remembered between sessions.

Today TfMain builds the File menu with only Open, Exit and the recent-files anchor, miReopen. The View menu holds only the font selector and the log. ShowNodeInfo just forwards to pAllInfo. Nothing records which file the shown model came from. The export has to read the file anew and build the whole image, so I keep ShownFile_ and set it in OpenFlash next to SetCaptionFile.

I put the new actions and their handlers in a separate source file so the main window file stays small. From this file I call CreateExportActions at the end of CreateActions and place the actions in the menus. The three export actions go after Exit behind a separator, which keeps miReopen as the last anchor so the recent list still appends after it. Zoom in and Zoom out go under View after the log entry. Putting the actions directly in the menus is simpler than building a separate export dialog, and the handlers can reuse kavex-dump's export planning so the file names match.

The enabled state has to follow what is on screen. UpdateStatusHint already runs whenever the shown model changes, and ShowNodeInfo runs on every selection, so I call UpdateExportActions from both. It has to cope with being called before the actions or the tree exist, because UpdateStatusHint may run during construction. Save bytes should stay disabled for a node with no image bytes, and all three should be disabled when nothing is shown.

The zoom level lives in the node-details panel. At startup I read it from the "FontPicture" section, key "Zoom", defaulting to 1, after the font is applied. SetFontZoom clamps the value itself, so a stored value out of range is harmless.

Tests should check four things. The export and save actions are disabled with no image and enabled after an open. Save bytes follows the selection. TreePosition gives "0" for the root and dotted 1-based numbers below it. The zoom survives a restart and stays within its clamp.